Restructuring the log table should be treated as done once its records are copied into the new layout. If the old copy can't be deleted, for example because another part of the program still has it open, the restructure should still report success, keep the new table under its usual name, and return a warning that names the old copy and gives the error. The next restructure of that table should delete such leftovers first. It must keep any leftover with more records than the table, since that may be the only copy left by a failed restructure.

The restructure rebuilds the table and already keeps its records whether it succeeds or fails. The open question is the last step, where the old copy gets deleted. By then the new table is complete and carries the live name, so a failed delete must not turn the whole operation into a failure. It must also not leave an "OLD_V5LogTabl_{…}" file behind forever. I want the outcome pinned in a test first, and I'll then check the restructure code against it. The expected behaviour: RestructureTable returns true, and the text begins with "Warning: table 'V5LogTabl' was restructured, but its old copy '<name>' could not be deleted due to error: ".

To make the delete fail for real, I use the AfterRestructure hook. It is called with the table that holds the old name, so I record that name and open a second table on it. Holding a file open like this is what another component would do. I check three things: the old name starts with "OLD_V5LogTabl_{", the live table is still kLogTable, and the database lists exactly the old copy and the log. GetTableNames is probably not bound to a stable order, so the TableNames helper sorts its result. That lets me compare against a fixed vector, with the OLD_ name sorting before the log's.

The cleanup rule needs an edge case. A leftover from a failed restructure may hold records that never reached the table, so deleting it blindly could lose contacts. The rule I test is to delete a leftover unless it holds more records than the table. I create a second OLD_ table with a fixed GUID-like name and four records; the log has three. After I release the holder, the next restructure runs without the hook. It must return true with empty text, remove the earlier old copy (three records, not more than the table's), keep the four-record one, and leave the log with its three rows.

Whether a table that is still open really blocks the delete depends on the engine. The session should keep its database while a cursor has a table open, and that probably needs a look together with this change. The restructure code itself has to catch the delete error and turn it into a warning rather than an error. Before rebuilding, it has to look for earlier leftovers of the same table and compare record counts.